When a page needs a login and no one is logged in, it only returns a script that sends the visitor to the site's front page, and the login afterwards always lands on the desk. A session also keeps standing for its account after the account's password, approval or right changes, or the account is deleted. The old-password field on the password page can also be tried without limit. The site should send such visitors to the login with a return address that leads back only to a page of this site that shows rather than acts. Sessions should follow their account, and a wrong old password should count as a failed login try.

Today a page that needs a logged-in user answers with the body `<Script>top.location.href='/qe/index.asp'</Script>`. The login tests compare the desk's body to that string as `kHome`. The visitor loses the page it asked for, and a login afterwards leads to the desk. I want a real 302 to `/qe/login.asp?p_Back=` followed by the path and query of the page asked for, with the query's `=` and `&` escaped. The login form then says why it appears through `id="login-needed"` and carries the path back in a hidden `p_Back` field. In the tests I replace the body comparison with two small helpers: `LocationOf` reads a 302's Location, and `SentToLogin` checks that it starts with `/qe/login.asp?`.

The return address is the delicate part. A naive check such as "starts with /" lets through `//host`, `/\host` or a tab after the slash. The return address must also refuse a leading space, percent-encoded slashes and `javascript:` in either case. Beyond leaving the site, some of this site's own pages act on a GET rather than show: `netdrivers_create_del.asp` with `p_Act=DelFile`, `netdrivers.asp` with `p_Act=paste`, the data manager with `save=save`, and `/comm/logout.asp`. A login should never lead straight into one of those. So for every refused value the form must not show the notice, and the login must go to `kDesk`. When the closed page is itself one that acts, the login link it builds should already carry `/qe/main/desk.asp`. A plain display page with a query, such as `netdrivers.asp?p_CurrentFolder=/a/`, must still come back intact.

Second, the session. It holds a `UserInfo` string of fields, and nothing rechecks it against the `[User]` row. The other side of this work, `QeSessionFollowsAccount`, compares the row to that string. If the row is missing or unapproved, or the login name, name or password differs, it clears the string and abandons the session. If only the part or right changed, it rewrites those fields. So a demoted account keeps its session but is refused by pages that need the higher right, with "你没有足够的权限！", while a demoted and unapproved one goes to the login. I test three cases on fresh visitors. `boss` loses the right and the approval on the data form and goes to the login. `chief` loses only the right and gets the refusal. `gone` is deleted while on the drive page. To change rows from outside, I pull the connection code from `SetUpTestSuite` into a static `Execute`.

A password changed on the password page must end the other sessions of that account but not the one that made the change. That page probably has to write the new password into its own session's `UserInfo`. The test logs `chen` in twice, changes the password in one session, and then checks that the other one is sent to the login. It checks that twice, so the ending holds.

Third, the old password on the password page is a second way to guess the password. It should share the login's failure count. After five answers of "原密码错误！", the sixth try, even with the correct old password, is held back with "登录失败次数过多，请稍后再试。". Once `g_now` moves one second, the change goes through and shows `id="changed"`. Each test needs its own account, because the counts and password changes would leak between tests. So the setup now inserts `zhao`, `chen`, `boss`, `chief` and `gone` along with `li` and `new`, each with approval and right from a tuple.

Other tests that compared against the old script body also need updating. The site-ways preview test should expect the new Location. The desk-manager case can no longer rely on the empty-password account and needs its own right-`a` user. That account should be sent to the password page from every other page until it has a password, while logout stays reachable.